Importing a domain list into a window that already has rows silently replaces everything, even valuable results from a long run. Users should be asked whether to append, replace or cancel. The file dialogs should also remember which filter (for example CSV) was last chosen, instead of always resetting to the first one.

Today a message box offers only Ok or YesNo, and MessageAnswer has no way to say the user backed out. An import into a non-empty list can't ask "append, replace, or cancel?". Reusing YesNo would force closing the box to mean No, which means replace, and that is the destructive choice. So I want a YesNoCancel style where closing the box answers Cancel. The Qt implementation maps Escape to Cancel. The scripted test double needs its own unprepared default for this style, and Cancel fits there because it leaves the list alone. Existing import tests now have to queue an answer.

FileDialogSettings currently documents that the first filter entry is always selected on open. I'm adding a selectedFilter index, kept between uses like fileName. It is read on open, falling back to the first entry when the index is out of range, and written back only when the dialog succeeds. Export can then use it to derive an extension such as ".csv". Tests should pin the Cancel path and the remembered filter.